Some of the file-merge messages are fixed Chinese strings. These are the save-dialog title, the "fewer than two files" warning, the bad-fill warning, the "start too small" warning and the "merge done" notice. They appear in Chinese whatever language the user picked, while the neighbouring merge errors already follow the language setting. Every merge message should follow the chosen language. The two button entry points also still carry UI-handler names and should get names that say what they do.

Right now the merge header declares five `inline constexpr` Chinese strings, such as `kMergeTooFewFiles`, `kMergeBadFill`, `kMergeStartTooSmall`, `kMergeDone` and `kMergeSaveTitle`. `PlanMerge`, `MergeFiles` and `btnMergeMergeFileClick` pass them straight to the `MessageView` or the save dialog, so the `language` argument these functions already take is ignored for these messages. The helper texts like `MergeNotHexText` use a local `Triplet` choice, which is a second way of doing the same job. I plan to drop the constants and get every merge message from the shared text catalogue with `Text(language, TextId::...)`. The helpers will go through it as well, with the path or value passed as an argument, so there is one place for translations. I could add more `Triplet` calls instead, but that would keep the strings spread around. I'm also renaming the two handlers to `ChooseOutputAndMerge` and `ChooseAndAddMergeFile`, because they are core functions, not widget callbacks.

Callers of the old names and constants need updating. The tests compare warnings against the constants, so they should compare against `Text(0, TextId::...)`. The tests should pin down language 0 for the too-few, bad-fill, start-too-small and done texts. The existing not-hex cases in other languages should still read exactly as before. Any GUI code that calls the renamed handlers probably needs a look too.